On the order-cut product list, a user who finds items the stock cannot cover has to lower each quantity by hand. They also cannot see which other pending orders want the same products. Both slow down cutting an order. The list should offer a one-step way to reduce every short item to what the stock covers, saved only when the user presses Salvar. It should also show, per item, the other orders competing for that product.

Right now TfrmLista only has Salvar and Sair next to the grid bound to MemTable. Cutting to stock means editing each row's quantity, and nothing on screen says which other pending orders want the same product. I'm adding a btnCortarEstoqueClick handler behind a button, exposed through an accessor so tests can press it. The handler only changes the in-memory rows, so nothing is persisted until btnSalvarClick runs. That keeps the existing save path as the single place where writes happen, instead of a second one.

For the other-orders data I keep an OutrosPedidos member. It gets reloaded in carregarOutrosPedidos on every model reset and feeds an extra grid column. The reload has to handle an empty table or a row without numped, and a query failure must leave the column empty rather than break the reset. atualizarStatus recounts short and changed rows on reset and dataChanged. Tests should pin that the cut sets each short row to stock and that nothing is saved without Salvar.